Weekwell, like its sibling tools, should not report success when its line cannot be written. When standard output is closed or the device is full, the run should end with exit status 1 and the message "Weekwell: cannot write standard output: <reason>". That way scripts and callers see the failure instead of silently losing the output.

Weekwell prints a single line to standard output. I want a failed write to fail the run, with one clear message on standard error and exit code 1. That should hold whether the descriptor is closed, which gives "Bad file descriptor", or the write hits /dev/full, which gives "No space left on device". The Stampwell and Sweepwell tests check the same message shape, so Weekwell should use it too. A full device usually shows up only when buffered output is flushed, so the check has to come after the flush or close of standard output, not only at the write call.

For the test, I use the new ShellArgs helper so /bin/sh can run the binary with a redirect applied: ":" as the setup, no arguments, and either ">&-" or ">/dev/full". The test asserts that standard error is exactly "Weekwell: cannot write standard output: " plus the reason and a newline, and that the exit code is 1. It attaches the redirect to the failure message so the two cases can be told apart. Unlike the other Weekwell tests, this one needs no fake clock, because the line's content doesn't matter.